The resource window is missing several per-kind settings that the data model already holds. Teachers, classes and teaching groups cannot set the must-be-present rule or the maximum building changes per day. Teachers also lack the gap-run minimum and maximum and the maximum weekly time span. Classes lack latest start, earliest finish and main teacher. Subjects lack subject group, repetition counting and high priority. Rooms lack location and low priority. These should be editable like the other fields. A malformed time span must be refused with a message, gap settings must clear themselves when a teacher allows at most one gap, and totals must be recounted when any of these values change.

Today BuildPage fills each page's settings form with a fixed set of controls. The per-kind extras that exist on TDayRules, TTeacher, TClas, TSubject and TRoom never appear. ShowRessource loads only what it knows about, such as ControlCount for rooms, and Put stores only those same fields. To add roughly a dozen fields spread across five kinds, I would otherwise have to edit three places for each one: building, loading and storing. That is where mistakes creep in.

So I'll keep a list of fields on TPage. Each TField holds its control plus a Load and a Store function, and Store returns true when the value actually changed. A new AddFields(TPage&, QFormLayout*) builds the controls from two helpers, spin and check, that register all three parts at once. ShowRessource then just runs Load over the list. Put runs Store over the list and sets recount when any Store returns true, which fits how Put already tracks recount for the other changes. I keep pointers in TPage only for the controls other code needs to touch: LocationChanges, GapMin and GapMax, TimeSpan, LatestStart and EarliestFinish, MainTeacher and Location. The header gets those members, the struct and forward declarations for QComboBox and QFormLayout.

The time span is the awkward one, because it can be invalid. Its Store returns false every time. Put parses the text with ParseTimeSpan before it touches the target. On failure it shows text 258, puts focus back on the field and returns false, so the window stays in edit mode. On success it writes MaxTimeSpanOfHours only if the value differs, and marks recount. Load shows the value through TimeSpanText. The main-teacher combo is rebuilt on every Load from Data()->TeacherList. It skips standard resources, starts with an empty entry for none, stores the pointers as quintptr and falls back to index 0 when the current teacher isn't found.

When the window shows a new resource without a template, r is null and there is nothing to load from. In that case I create a temporary object with NewRessource, using the data's period and timer counts or 5 and 8 when there is no data, hold it in a unique_ptr and load from it. The form then shows the defaults a new resource would get.

Enabling rules go in UpdateEnabling. LocationChanges and Location are enabled only when the open data has UseMultiLocations. GapMin and GapMax are enabled only when MaxFreePeriods is above 1. LatestStart and EarliestFinish are hidden in advanced mode, where the advanced settings presumably take over. A valueChanged handler on MaxFreePeriods resets both gap spins to 0 when the value drops to 1 or below, then calls UpdateEnabling. It does nothing in dmUpdate, so loading a resource doesn't wipe stored values. The check boxes also ignore toggles during dmUpdate so that loading doesn't count as an edit. New UI texts 934 to 943 are needed.

The test should select a teacher, type "7:75" and save. It should expect exactly message 258 and the window still in dmEdit. Then it should type "7:30", set GapMin to 2, type 1 into MaxFreePeriods and check that GapMin is disabled and reset to 0. After saving it should confirm dmBrowse, MaxTimeSpanOfHours equal to 7.5, MaxFreePeriods 1, OptimalFreePeriodsMinLessons 0, the field reloaded as TimeSpanText(7.5), and TotalsMatchRecount still holding.